The brush library's script commands for reworking a brush's picture, handling its colour key, mask and alpha channel, and creating new brushes are not yet reachable through the command header. Examples are scaling, tinting, flipping, rotating, cropping, flood filling, and making brushes from copies, the desktop, RGB tables, gradients or textures. Scripts need these brush operations, so the remaining command groups should be declared alongside the existing distortion commands and wired up.

The command header inside qv::cmd currently declares the brush commands up to the distortion group, ending with ArcDistortBrush, PolarDistortBrush and BarrelDistortBrush. Each uses the signature int32_t taking a qvScriptState pointer. The remaining brush commands live in three separate source files, edit_commands.cpp, plane_commands.cpp and create_commands.cpp, so they need declarations here before the registration code can refer to them.

I am grouping the declarations by the file that implements them and giving each group a short comment. The editing group runs from ScaleBrush to RasterizeBrush. The plane group covers transparency, mask mode, alpha intensity, and deleting or inverting the mask and alpha. The creation group runs from GetBrushLink to CreateTexturedBrush. Keeping one header rather than adding a header per file matches how the distortion commands are already declared. The signature stays uniform so the command table can take them all alike.

CreateGradientBrush and CreateTexturedBrush will probably sit on the shared helpers CreateGradientPicture and CreateTexturedPicture, called with kObjectBrush. They will also probably read their style and angle through ReadGradientArguments, so brushes and BGPics accept the same arguments. RGBArrayToBrush probably relies on ConvertPixels for writing the pixel formats. The registration table still needs checking, so that each name is bound once under the script name users call it by. Tests should call each command from a script and confirm it resolves. For the gradient brush they should check the style mapping, including the ERR_WRONGUSAGE case.